A query with a very long IN list (thousands of values) or a long chain of additions such as "SELECT 0 + 1 + 1 ..." can exhaust the stack during type checking, pushdown or evaluation. Queries like these should run and return correct results however long the list or chain is.

The parser probably turns an IN list into a left-deep chain of OR comparisons, and a long sum into a left-deep chain of binary operators. The engine then walks these chains by recursion in several places. The old conjuncts function in pushdown recurses on both sides of every AND. The old operator_type recurses into o->left. The evaluation of AND and OR recurses through evaluate_condition. Each of these uses one stack frame per element, so several thousand elements is enough to overflow. I'll replace the recursion with loops along the left spine: an explicit stack in conjuncts, a left-walking loop for AND/OR typing, a collected spine with a per-operator combine_step for arithmetic, and a Spine walker for evaluation that keeps short-circuiting and the three-valued tables. Raising the stack limit would only move the threshold.

The test in this file pins down the behaviour: an IN list of 4000 values over t1 must return exactly the four matching rows, and a chain of 4000 "+ 1" terms must evaluate to "4000". Arithmetic evaluation probably needs the same spine treatment; that still needs checking.